The winget and build commands each turn their -D definitions and the environment into manifest variables with their own copy of the same parsing code. They should share one path, so that variables in a manifest behave the same under winget as under build.

Today LoadSettings, when a manifest is given, loops over a.defines and calls ParseDefine on each one. It returns the first bad status and writes each pair into defines.values, so a later duplicate key overwrites an earlier one. It then sets defines.environment to EnvironmentVariable and passes the result to LoadManifest. MakeRequest in the build command repeats this line for line, so any fix to one could silently miss the other. I will pull this into one helper that takes the raw define texts and the environment lookup and returns a Result<Defines>. It needs to keep the current behaviour: stop at the first error, let the last value win, and still fall back to the environment. I still need to decide where the helper lives, probably next to ParseDefine.

Each caller then checks the result and uses it. In MakeRequest I bind a const Defines& named defines to the result, so the manifest-loading code further down, including the standard-input branch, stays as it is. LoadSettings should still read defines only when a.manifest is non-empty. A test should pin this on winget. With -D host=h.example, the ${host} in winget.url should be substituted into InstallerUrl. Without it, the command should report "'winget.url' uses ${host}, which is not defined".